When map files are left out of a regenerated tree because their number repeats, the message only says "ya lo da otro archivo". The user cannot tell which file kept the number. The message should name that file and say when it is the exact file the game opens. Then the user knows which one to delete or rename.

Today leftOutText loops over each LeftOutMapFile and emits one fixed sentence. The sentence carries file.name and file.number but says the map "ya lo da otro archivo", so the kept file is never named. The tests now build each entry with a third field, the kept file's name, which the code reads as file.mapName. I can use it directly instead of looking the winner up again from the number. I branch on isExactMapFileName(file.mapName). When the kept file has the exact name, such as Map0001.lmu, the message says it is the file the game opens. Otherwise, for a kept file like "Map 001.lmu", it just names the file that gives the number.

Whether this struct field and helper already exist, and whether the tr catalogues need the new strings, still needs a look. The tests should pin both wordings: map0001.lmu against Map0001.lmu, and "Map  01.lmu" against "Map 001.lmu". In the tool test, "Map 002.lmu" is now the omitted one, because Map0002.lmu wins as the name the game opens. That is probably a change in how the winner is chosen elsewhere, and I should check it.